Squish bases written by other Squish software often fail our checks. When those programs delete a message, they leave spare index records behind the numMsg counted ones: frame offset 0, with umsgid and hash set to 0xFFFFFFFF. The checker treats any mismatch between numMsg and the number of index records as a fault, so such bases are reported as unsound. The checker should accept trailing spares and still flag any record behind numMsg that is not a spare. Its documented contract should say this.

Today the checker's contract says an index of whole records holds exactly numMsg of them. The base header finding is "numMsg other than the number of index records". Because of that, any base where another Squish program deleted a message and wrote a spare over the last record fails. Nothing is actually wrong with those bases. The index file is just longer than numMsg says. The records format and the writer now treat numMsg as the count of messages, with spares allowed behind them. The checker has to agree with them, or it will reject bases that our own writer now accepts.

I could drop the length comparison entirely. That would hide real damage, though: a stray record pointing at a frame behind the counted ones would go unreported. So I split the old finding in two. The base header finding becomes "numMsg above the number of index records". A new per-entry finding covers "a record behind the numMsg counted ones that is not a spare". CheckIndex therefore needs numMsg passed in. Records numbered above numMsg are only tested with IsSpare. They must not be checked against the message chain, because a spare points at no frame and would otherwise be reported as missing from the chain. The header comment is the contract, so I rewrite its "sound means" paragraph and its findings list to say this.

Edge cases: numMsg equal to the record count behaves as before. An empty base may still carry spares. A short trailing record is still reported as cut short. Tests should cover an index with spares behind numMsg checking sound, a non-spare record in that tail being reported, and numMsg larger than the record count still being flagged.